The table-transfer routines for Releve, R1606, R1606b, FacturationExt, Faccsc, Faccsd and Paiement are laid out by hand and do not match the project's formatter style. Brace initializers are indented one column off, long argument lists and concatenated SQL strings wrap inconsistently, and the field-name array is packed differently from what the formatter produces. Running the formatter on this file therefore produces noise that hides real edits in reviews. The file should match the formatter's output exactly, with no change at all to behaviour, SQL text, field lists or column counts.

Every routine here builds its work from a few literals: a `kFields` array, a `TableRoutine` or brace-initialized spec carrying the staging INSERT text and a column count, and `MoveStaged` specs whose SQL is split across adjacent string literals, sometimes joined with `+ std::string(kOneVisit) +`. The logic is fine. The problem is only layout. The `TableRoutine routine{...}` continuation lines sit one column right of where the formatter puts them. The `RunTableRoutine(run, {...}, hooks)` calls and `MoveStaged(run, {...})` calls break arguments in a way the formatter rejects. The Faccsc and Faccsd concatenations put `+` operands mid-line instead of breaking them out with extra indent.

The cause is that these blocks were written or edited without running the formatter. Other files in the same pass show the same kind of drift: syllable and name tables, a test file's row initializers and trigger strings, and an include order. So the right fix is to run the formatter over the file and accept its output, not to hand-tune a style of my own. Hand-tuning would drift again on the next run. A local "leave this alone" marker would also work, but it would mean the file stays inconsistent with the rest, and nothing here needs special layout.

The main thing to guard is that reflowing touches only whitespace and line breaks. With adjacent string literals, the risk is in a literal's interior. The formatter does not split or merge literals unless told to, so each SQL fragment, including trailing spaces like "Rang, " and the `{KEYS}` placeholder, must come out byte-for-byte the same. In Faccsc and Faccsd, the expression is a mix of adjacent literals and `operator+` on a `std::string`. The formatter's extra indent on the `std::string(kOneVisit)` line and the following literals is purely visual. Grouping and evaluation stay the same because no parentheses move.

The `kFields` array in `TransfertTableReleve` is reflowed into an 8-per-row grid. It must keep all 22 entries in order, including the duplicated "Code", because `p.Copy(i, ...)` runs for `i < 22` and maps positionally onto the 24-column INSERT. The numeric column counts (24, 11, 7, 8, 9, 5) and the `checkAcceptance = false` / `DateRange` setup in Paiement stay untouched. In the Faccsd `RunTableRoutine` call, the INSERT string and its count of 5 now share a line with the routine names. That is only a join of existing tokens.

Nothing else in this file has to change. The companion files get the same treatment in this pass: the generator's tables and etablissement initializer, the billing-records test bodies, and the staged-move spec builder, where the include order is also normalized. They should be formatted in the same run so that a repository-wide format check comes back clean.

For verification, the existing transfer tests, such as the R1606 and payment tests, should pass unchanged, since behaviour must be identical. Beyond that, I want confidence that the SQL passed to `MoveStaged` and `RunTableRoutine` is identical before and after. Comparing preprocessed output or the built strings is the direct check. Finally, running the formatter again on the result must produce no further edits. That idempotence is the real acceptance criterion here.